Loading the request list is slow when there are many rows. For every row, every column is looked up by its name, and every date is formatted by translating the suite's pattern again. The list should fill faster and look and sort exactly as it does now.

Today DbRequestStore::rowFrom reads each field through rs.value with a column name. It does that for about ten fields on every row, and requestMoment reads HORASOLICITUD and FECHASOLICITUD by name again. RequestListModel::displayText calls DatePatterns::format, which rebuilds the Qt pattern from FormatoFechaHora each time. My plan is to resolve the column positions once per load, in a small struct built from the recordset's fieldIndex. A new rowFrom overload will take that struct. The old single-argument rowFrom stays as a wrapper, so existing callers keep working. The load loop should build the struct once and pass it in; I still need to check where that loop lives. I am not adding a per-row name cache, because it would still hash strings on every row.

I will split qtPattern out of format so the translated pattern can be held in a static. A column missing from the result gets index -1. That case must give an empty text or QVariant, not an out-of-range read. I will also inline the HORASOLICITUD/FECHASOLICITUD merge, keeping the 1899-12-30 date substitution. In dateKey, null and empty inputs should return an invalid QDateTime right away. Tests should pin down three things: the time-only HORASOLICITUD sorting by FECHASOLICITUD's date, the display text staying unchanged, and a missing column giving empty fields.